Test and benchmark programs can open any serial device path they are given, so one mistake in a test can reach a real UART on the developer's machine. These programs should be able to refuse every device except pseudo-terminals, while normal applications stay unrestricted.

Right now TComPort::Open() returns early if the port is already connected, then hands m_port straight to comport::openDevice and raises EComPort with the system errno when that fails. Nothing stops a test from opening /dev/ttyS0 or any other real device. I want a process-wide check that test and benchmark mains install once. Open() consults it before touching the device and raises EACCES when the check refuses the path, so the port stays closed the same way it does on other failures. A std::function held in a function-local static keeps the default empty, meaning no check, and avoids static-initialisation ordering problems. I prefer this to per-instance options or compile-time switches because production code needs no change and the policy lives in one place.

The bench main installs isPseudoTerminalOrNoDevice from serial/ptyguard.h, and the test main probably installs the same guard. A test should pin down that /dev/null is refused with EACCES. The existing ENOENT, ENOTTY and EISDIR cases for the empty path, a plain file and a directory should still pass. For that to hold, the guard has to let paths through when they are not character devices.